The head tracking engine's header pulls in the camera capture header, so every file that includes it, the processor and the window among them, ends up compiling OpenCV's headers. That slows builds and ties UI and audio code to a vision library they never use. In the same way, pose consumers have to include the tracking record header just to get the basic pose struct. Only the tracking thread should depend on OpenCV, and code that needs the pose or the snapshot types should be able to include them on their own.

Right now the engine header includes CameraCapture.h. It needs that to name the capture outputs type held in a shared_ptr and the camera type, and that member is built in place with std::make_shared<CaptureOutputs>(). That default initialiser needs the complete type, which is why the include has to sit in the header. The header also defines FaceOverlay and HeadTrackingSnapshot inline. Meanwhile HeadPoseAngles and HeadPoseCallback live in the pose record header, so anything that only wants a pose (the solver, the conditioner and similar headers) also drags in the juce_events and atomic machinery.

My plan is to forward-declare CaptureOutputs in arv and cv::VideoCapture in a small cv namespace block, with a comment explaining that only the tracking thread touches OpenCV. The make_shared call moves into the constructor's member initialiser list in the .cpp, and the .cpp takes over the CameraCapture.h include. The overlay and snapshot structs move into their own types header, which the engine header includes, so the window can keep using them. HeadPoseAngles and the callback alias move into a standalone HeadPoseAngles.h, and the record header and the pose consumers include that instead. Pimpl would be the heavier alternative. A forward declaration is enough here, because shared_ptr's deleter is captured where the object is made, so the destructor does not need the complete type in the header.

The initialiser order has to follow the declaration order: captureOutputs comes before cameraOpener, so its entry in the constructor list goes before cameraOpener's. I also need to check that the removed <functional> include in the record header is still not needed there. Then the test is mostly a build check: the processor and window translation units must compile without OpenCV on their include path, and the tracker must still report capture counters and the preview as before.